At start-up the main window stays off the screen while GStreamer starts and the cameras are listed, so the program looks frozen for a noticeable time. Show the window first and do the capture start after it. The source menu ("视频来源") must still be complete before the operator's first click or key reaches the window, and that input must still act normally. A missing sample grabber should still end the program the way a failed start does, and closing the window early should not start any cameras.

Right now the TMain constructor builds the controls, and CreateAVCapture1 already makes the TSampleGrabber there, which needs GStreamer. FormCreate then calls FillDeviceMenu, which enumerates the devices and also creates GrabBitmap. All of that runs before the window is painted. I'll keep CreateAVCapture1 to the graph, preview and Filter. The grabber, its graph hookup, the PictureWatch, and the device list move into a new StartCapture that runs once, guarded by checking whether SampleGrabber is already set. GrabBitmap moves into FormCreate because it doesn't depend on the cameras. I considered a plain queued call after showEvent, but an input event that is already waiting could reach the menu before it is filled. So StartCaptureAfterShow holds a TBeforeFirstInput that runs the start on either the queued call or the first input aimed at the window, whichever comes first, through RunStartupStepAfterShow. If the grabber can't be made, it raises ESampleGrabberUnavailable, which ends the program like a failed start.

In the gap before the start has run, any code that touches the capture side has to tolerate its absence. ShutDownCapture and CameraHasPicture need null checks on PictureWatch, and DeviceItemClick must return early when there is no SampleGrabber. closeEvent resets captureStart_ so a window closed early never opens cameras. The test should show the window, check the menu is still empty, and send a key before the loop turns. When that key arrives the menu should already list both test cameras, the key should still type its character, and a later processEvents should add nothing and raise no boxes.